When one text file is timed in two windows of the program at once, the second window keeps no journal, so its changes are lost if it ends unsaved. Each window should keep its own recoverable journal without touching the other's. Reading the file afterwards should then offer every journal left behind.

Today each text file maps to exactly one journal path through JournalPathFor. LineHistory opens that path, and if another run holds it, or the journal already has bytes in it, it refuses with the busy message and keeps nothing. The fix I want follows how an editor handles a second swap file. In the header I declare JournalPathsFor, which returns the main journal followed by numbered second names in a fixed order. LineHistory then walks that list and takes the first entry that is neither held nor non-empty. Only when every entry is taken does it refuse. I am not choosing a single fixed alternate name, because a third window would then fail the same way the second does now.

Tests also need to see which name a writer picked, so the writer class gets a Path() accessor that forwards to journal_.Path(). Several other pieces still need a look. RemoveJournal has to delete only this run's own journal. The recovery path probably has to scan every name in the list. The refusal and notice texts have to change. Tests should check three things: the second window writes to the entry at index 1, saving deletes that journal and leaves the first window's journal in place, and reading the file after both runs end unsaved offers both journals.